When a sheet's box size (length × width × height) is too long for its cell in the summary pages, the text is probably cut short with an ellipsis today. That loses the dimensions. The size should always be shown whole, wrapping onto two lines if needed, and should still stay inside its cell.

The LongTextsStayInTheirCells test already covers a very long sheet name and a 202-character note. It checks that SUMMARY-layer texts of small height fit their cells, using text_advance times width_factor. The box size is not exercised there. For other long texts the layout probably squeezes them and then truncates with "…". That is fine for a note, but a size with a dropped digit is misleading. So for the size I want a two-line break instead of a cut, most likely splitting at a "×" so each number stays intact.

The test should set a box like 123.754, 44.25, 3.125, which is too long for its cell even when squeezed. It then gathers every page text that contains "×". It checks that none of them contains "…", and that joined in order they read exactly "123.754×44.25×3.125". The existing fit check still applies to both lines, so the wrapped parts must each fit their cell.